Saving or printing labels for a long list gives no sign of progress and no way to stop. The dialog seems frozen until every item is laid out. Users should see how far the layout has got and be able to cancel it. When they cancel a save, the target file must stay as it was. Short lists should not flash a progress window.

Right now `PlaceLabels` loops over the items up to `most`, tallies placed and failed items and their problems, and returns the outcome. Nothing can look in or stop it partway. The dialog's `SheetPdf` handles both the first-page preview and the full print. Save calls `PlaceLabels` on the whole list. So a long job blocks with no feedback. I'll give `PlaceLabels` an optional callback that is told the count so far after each item, whether it was placed or failed. If the callback returns false, the function returns an empty optional, which is a different result from an outcome that merely lists failures. I'm keeping the progress dialog out of the placing code so it stays testable without Qt. The dialog gets a `PlaceAll` that drives a `QProgressDialog` with a 500 ms minimum duration, clamping counts to `INT_MAX`. Save returns before `Commit` when cancelled, so the existing file is left alone. The preview path becomes `FirstPagePdf` and ignores the outcome.

The test should check that with `most` set to 2, an 8000-character item counts as failed, with a problem line that starts "Item 2: ". It should also check that a callback refusing after the first item is called exactly once, with 1, and that the result is then empty.